The profiling timer wakes on a fixed short tick and asks each sampler to run, even though most samplers skip the pass because their interval has not elapsed. That wastes wake-ups. The timer should sleep until the earliest handler is actually due, and late passes must not pull the next sample earlier.

Today each sampler decides inside Execute whether its interval has passed since the last sample. ProcAllPidsFileHandler, for example, returns early when lastTime_ is set and now minus lastTime_ is below sampleIntervalNs_. The timer cannot see that decision, so it has to poll. I want each handler to report how long until it is due, through a DueInNs override that uses the same TimeUntilDue(last, period, now) rule as Execute. That way the timer's sleep and the handler's own gating cannot drift apart. Keeping the gate inside Execute also makes an early wake harmless.

Edge cases matter here. Before the first sample the answer is 0. Exactly at the interval boundary it is 0. Past the boundary it stays 0. After a late sample the next due time is counted from that sample, not from the original schedule. In the proc file sampler test I check each step: 0, then 100 ms, then 1 ms after 99 ms, 0 at the boundary, 0 when 50 ms late, and 50 ms after the late sample. The timer-side tests need a fake clock and a fake wait to record the sleep length the timer asks for.